The bonus transactions export now reads servicing lines by the range of their numbers: from the lowest to the highest number of a line in the period. The benchmark and test bases all use demo data where a line's day follows its number. A line recorded out of turn is therefore never exercised. That means a line with a day in the period but a number far from the period's, or a line inside the period's number range but dated outside it. I want a base that covers such lines. It should confirm the export still finds or leaves them out exactly as a plain join does.

Each entry in kBases gives a demo scale plus a first day and a day count. SetUp turns those into m_start and m_end, then reseeds the EXPORT_DATA_FIELD layout for kGuidTrn. PlainJoin binds the period, formatting each moment inline as an ISO string with the T replaced by a space. In the demo data, lines are probably numbered in the order their days come. So the range between the period's lowest and highest line number is tight, and almost every line inside it really belongs to the period. That hides the part of the procedure that matters for correctness: it checks each line it reads against the period and the lists again. A fault in that recheck, or a range taken from the wrong ends, would pass every current base.

I'll add a base that reuses the LongSpanShortPeriod scale and period and differs only by an OutOfTurn flag. That way any difference from that base comes from the moved lines alone. I'll edit the seeded rows instead of writing a new generator, since the moves only need to run inside the session that TearDown rolls back. MoveLinesOutOfTurn runs in SetUp once m_start and m_end are known. It does three things. It gives the line with the lowest ID a moment an hour after m_start, and the line with the highest ID a moment an hour before m_end, which stretches the number range over the whole table. It then gives a line from the middle of the period's lines a day after m_end. Its number stays within the range, so only the recheck on DATEOF can leave it out.

The order of these steps matters. The middle line is picked after the two end lines are moved in, ordered by ID at an offset of half the period's count. It then sits between them and should not coincide with either, as long as the period holds enough lines. With this scale and three days it probably holds far more than three. The third statement uses numbered parameters: ?1 is the new moment, ?2 and ?3 are the period bounds, and the bounds are used twice. Both new moments stay strictly inside the closed period. Since the formatting is now needed five times, I'll factor it into a static Text helper and use it in PlainJoin too.

The test should pin down that the procedure's rows match PlainJoin for this base. In particular, the two far-numbered lines must appear and the moved-out middle line must not. I still need to check that the comparison tests iterate over kBases, so the new entry is picked up without further changes. I also need to check that PrintTo's output stays distinct for it.